Compiled function bodies have no way to express a Python `with manager as target:` statement with the interpreter's semantics. The body code needs a reusable way to run one. It should look up `__enter__`/`__exit__` on the manager's type, not the instance, and raise AttributeError naming whichever is missing. It should skip `__exit__` when `__enter__` fails, call `__exit__` correctly on success and on failure, and honour suppression. An escaping exception should get a traceback entry for the with-statement's own line, so tracebacks match what CPython shows.

Bodies already have helpers such as for_each, and a new for_in records the for line when iteration fails. Nothing handles with-statements, so I am adding a With object to the header. It holds the body's Where and the source_location where it is declared, and gets enter() and leave(bool block_ok). The implementation goes here next to set_text_slot.

Special methods have to come from the type, so I use _PyType_Lookup and then bind through tp_descr_get when the found object has one. A plain getattr would wrongly see instance attributes. _PyType_Lookup returns a borrowed reference with no error set when nothing is found, so I raise AttributeError carrying the bare name in that case. The order matters: __exit__ is looked up first and then __enter__, as the interpreter does. I store the bound __exit__ in exit_ and clear it if either the __enter__ lookup or the __enter__ call fails, which means __exit__ never runs in that case. In leave(), a successful block calls exit(None, None, None), and only an error from that call adds the with line's entry. A failed block runs inside a Handler so the pending exception becomes the handled one. __exit__ gets its type, the exception, and its traceback or None. I use truth() on the result. If it is false, I reraise the original. If it is true, the exception is suppressed and leave returns 0. If __exit__ itself raises, that new exception propagates, chained under the handled one. Every exception that escapes then gets where_.fail(at_).

Tests should cover a missing __enter__ or __exit__ and the exact error each gives, an instance attribute being ignored, __enter__ raising without __exit__ running, suppression by a truthy return, __exit__ raising, and the with line appearing in tracebacks.